The test host's Plugins.GetPluginFileSpecification can only answer with the module path plus a terminator. So tests cannot show how the plug-in handles a path that fills the whole field with no terminator. We need the host to hand back such a path exactly, so the help request's edge cases can be exercised.

Today GetPluginFileSpecification always uses p.modulePath. It rejects with kSPBadParameterError unless the path plus one terminator byte fits in fileSpec->path. It then zeroes the field, copies the path in and records it in lastFileSpecPath. That makes an unterminated, field-filling path impossible to produce. The plug-in's help code, which builds the manual's path beside the module, therefore can't be tested against it.

The test host's PluginRecord gets an optional fileSpecification, meaning raw bytes with no terminator of their own. When it is set, I answer with it instead of modulePath and drop the terminator from the size check, so a string exactly as long as the field fits. When it is unset, the old modulePath behaviour and its +1 check stay. lastFileSpecPath should record whichever string was actually given. The help test should cover several cases and check that nothing is opened for the bad ones:
- the module's own path
- a host failure
- an unterminated path
- a bare file name with no folder
- a manual path that exactly fills the field
- one that is a byte too long